When the event dialog reopens with a placement saved on another setup, it can end up partly or wholly off the current screen. This happens when the placement comes from the corner of a larger monitor, from a monitor that has since been unplugged, or from a window taller than this screen. The dialog should always open fully inside the screen's available area, keep its saved width, and keep as much of its saved height as the screen allows. That way users are never left with a dialog they cannot see or reach.

Today CEventDialog::RestorePlacement passes a saved placement through PullOntoScreen with ScreenSize() and IconSize(). That only pulls an edge back when it lies beyond the screen or within an icon's width of its edge, and only to within an icon's width of it. A window whose left edge sits far to the negative side, on a monitor now gone, is not handled by that rule. A window taller than the screen keeps its height. A window saved in the lower right of a 1920 by 1200 screen is left hanging mostly outside an 800 by 800 one. The no-profile path also hand-rolls a resize and centring with QScreen.

My plan is to drop PullOntoScreen here and give SetWindowPlacement the placement as stored. I'm assuming the shared placement code is changing to fit a restored frame inside the available geometry, shrinking height when needed. The main window's tests are moving from the icon-offset expectations to "contained in the work area", which suggests this. For the default path I'll call CentreOnScreen with kPlacementWidth and kPlacementHeight, so the QScreen include goes away. I still need to confirm that the shared helpers really clamp, because the dialog now relies on them for that.

The test should write raw profile keys for the three cases: lower right of a big screen, negative x, and taller than the screen. Each should open with the frame contained in availableGeometry and the width kept at 620. The height should be at least the smaller of the stored height and the area height less 80, which allows for the frame and title bar on the offscreen platform.